The child-process test helper captures stdout and stderr only as one undivided byte stream. That means a test cannot tell whether the child printed its output in one write or split it across several. I want a capture mode that records each write separately, on systems that can keep writes apart, and falls back to an ordinary pipe elsewhere.

Right now the Linux platform file can make a close-on-exec pipe and a pseudo-terminal, and nothing else. A pipe merges successive writes, so a read in the collector may return parts of several writes joined together, or only part of one. To observe write boundaries I need a transport that preserves them. On Linux, an AF_UNIX socketpair of type SOCK_SEQPACKET does this: each read returns exactly one write, though the socket's send buffer still caps the size of a write. I create it with SOCK_CLOEXEC in the same call, as pipe2 does with O_CLOEXEC, so no descriptor leaks into other children. fds[0] reads and fds[1] writes, matching the pipe convention.

The other platform has no sequenced local sockets, and datagrams would cap the write size, so its version returns false. make_capture then falls back to a pipe, and the per-write lists stay empty. The header declaration, the new StreamKind::packets, the dup2 case and the collector's out_writes/err_writes all change alongside. One caveat: a write larger than the collector's read buffer would be truncated on a seqpacket read, so that buffer size probably still needs a look. A test should check that two separate writes from the child arrive as two entries, and that the combined out text is unchanged.